The HTTPS update-check tests wait in real time with budgets picked one by one: 5 s for the endpoint, 10 s for the answer, another 5 s for the repaint request, and a 3 s ceiling on how long the stalled-server case may take. Other test files have their own 10 s and 20 s loops. On a slow or busy build machine these numbers cause false failures, and they don't agree with each other. I want these waits to share one generous patience. The stalled-server check should still prove that the endpoint's own short timeout ended the request, not the program's default.

Right now `endpoint_for` gives each endpoint a 5 s timeout. The good-answer test polls the update state against a 10 s deadline, then spins its own 1 ms sleep loop with a separate 5 s limit until `repaint->take()` returns true. The stalled-server test checks that the failure took under 3 s. Each of these is a separate guess at what a loaded machine can manage. The same hand-rolled loop with `sleep_for(1ms)` and a 10 s or 20 s deadline also appears in the device-worker, flash and end-to-end tests. I am moving them all onto the shared `support/eventually.hpp`, so that `test::eventually` and `test::kPatience` set one budget in one place.

In this file the endpoint timeout and the state-polling deadline become `test::kPatience`. The repaint wait becomes `test::eventually` over `repaint->take()`. Calling take repeatedly is fine: it only needs to come back true once, and the call that does is the last one. I am leaving the state-polling loop hand-written, because it copies the state out under the lock into `seen` and does not just return a bool. Only its deadline changes.

The stalled-server bound needs more care. It exists to show that the endpoint's 300 ms timeout ended the request, not the default of 30 s. So I am tying the bound to the default instead of to the patience constant: `UpdateEndpoint{}.timeout / 2`. That keeps a clear gap from the default while giving a loaded machine many seconds of delay. If someone changes the default later, the bound follows it. A comment at the check will say this, so nobody "fixes" the bound back to a small literal. The other files drop their `<thread>` and chrono-literal includes where nothing else still uses them.